The test drive can only make every close of a written file slow. A slow-close test therefore has to keep each close short and its watchdog tight, which makes it fragile on loaded machines. I want a way to make just the first few closes slow, so a test can use one long close and a generous watchdog.

Today the FuseDrive helper has only setSlowClose(nMs). It passes --slow-close to the drive program, and fsFlush then sleeps that long on the flush of every file that was written to. slowCloseIsProgress uses 6000 ms against a 3000 ms ARCHIVE_WATCHDOG. On a busy machine the drive's other calls can be held for seconds, so a bound that short risks a false stall. Raising both values is not enough, because every file would then pay the long close and the test would run far too long. I'll add setSlowCloses(nCount), stored in m_nSlowCloses with -1 meaning "all". That keeps the current behaviour unless a test asks for a limit, and it matches the existing -1 sentinel that m_nBlockAfterBytes uses.

mount() should pass --slow-closes only when a slow close is set and the count is at least 0. The drive keeps a remaining-closes counter and skips the sleep once it reaches zero. A count of 0 therefore makes no close slow. The test should use one close of 20000 ms against an 8000 ms watchdog and check that the unpack still ends on its own with every file whole.